When a parameter is converted from a Python object and the conversion throws a C++ exception, the thread-local pointer to the current failed-item record is never restored. It is left pointing at a stack object that no longer exists, so later failure reports on that thread can write through a dangling pointer. The pointer should be restored on every exit path, including exceptions.

In `Bound::convert`, the code saves the outer `failed_item` with `std::exchange`, points it at the local `FailedItem failed`, calls `Convert<T>::from`, and only then writes the outer pointer back. If `from` throws, for example from an allocation or from a nested call that raises, the write-back is skipped. `failed_item` then keeps the address of `failed`, which is destroyed during unwinding. Any later `tell_failed_item` on that thread would touch freed stack memory. Nested conversions make it worse, because the outer call's record is lost as well.

I will add a small RAII guard next to `failed_item`. It swaps the pointer in its constructor, swaps it back in its destructor, and cannot be copied. I will put it in an inner block around the `from` call, so the pointer is restored before `note_parameter`, `explain_failure` and `note_accepted` run, just as it is now. A try/catch would also work, but the guard is shorter and can be reused. A test should throw from a converter, then confirm that `failed_item` is back to its outer value, including when the throw happens inside a nested conversion.